Several test files each keep their own private copy of the same two helpers. One finds the live About window without building one. The other closes a window and waits until Qt has deleted it. The copies have already drifted: one looks the window up with dynamic_cast, another with qobject_cast, and one passes the key through a named constant. These helpers belong in the shared test support so that every test finds the About window and waits on window teardown the same way. A fix to either helper should then reach every test at once.

In this test file, an anonymous namespace defines liveAbout(). It dynamic_casts the result of DesktopWindow::GetImplicitDesktopWindow_ with the key "About_Win.About_Win". The same namespace defines closeAndWait(), which holds the window in a QPointer, calls Close() if it is still there, and waits up to 5000 ms with WaitFor for the pointer to go null. The About-window test file and the menu test file carry near-copies, and the menu one uses qobject_cast instead. Nothing is wrong in any single copy. The problem is that three copies are already drifting apart.

I'll move both helpers into the shared test helper source, next to WaitFor and CloseAllWindows. LiveAbout uses qobject_cast, which is the cheaper and Qt-native choice for a QObject subclass and matches what the menu test already did. CloseAndWait keeps exactly the QPointer/Close/WaitFor(5000) behaviour, so the existing cleanup() loops and the per-test closes behave as before. The helper header then needs forward declarations of About_Win and DesktopWindow. The helper source needs the About_Win header. In this file the QPointer include goes away, since nothing else here uses it any more. I'll probably also pull the main-window-with-filled-port-list setup into a shared helper while I'm in there, because ConnectedMain::open does it inline.

The one behavioural point to check is the cast switch in this file. The lookup returns a DesktopWindow, and About_Win needs Q_OBJECT for qobject_cast to find the type. The menu test already relied on that, so it is probably fine. The existing tests already pin this down. The window must still be found after it is triggered. It must be absent before and after closing. cleanup() must still empty LiveWindows(). Those tests passing unchanged apart from the helper names is the check I want.